Date parsing for command-line arguments (YYYY-MM-DD, rejecting wrong shapes and dates that do not exist) lives privately in one command file. Other commands, such as a fetch over a period, need the same check and the same Japanese messages. It should be shared so they behave alike.

Today readDate sits in this file beside addPeriodOptions and readVenue. It is file-local. It checks the text against a four-two-two digit pattern, then parses it with QDate::fromString in ISO form. It writes one of two complaints to err: one for the wrong shape, one for a date that does not exist. Any other command that takes dates would have to copy it, and the copies could drift apart in wording or in strictness.

I am moving it unchanged into the shared command helpers, next to parseCommand and helpText. That file needs QRegularExpression, and its header needs QDate and a declaration whose doc comment states both failure cases. Here I only delete the local copy; callers in this file now get the shared one through the header, which this file probably already includes. I need to check that no other file-local readDate remains that would clash. readVenue stays here for now. A test should pin down that a malformed date and an impossible date such as February 30 each give their own message, and that a valid date parses.